Several sources, this test file included, have lines that run past the project's column limit. Some breaks follow the old habit of wrapping at the first call argument and aligning under the open paren. Other spots put the pointer and reference marker on the wrong side. A formatter run would rewrite these lines, and that noise lands in unrelated changes. Bring the code in line with the agreed style so a formatting check passes cleanly. Behaviour must not change.

In this test, two calls are wrapped in the old style. One is the `bus.start` call that launches `dbus-daemon` with the config file, `--nofork` and `--nopidfile`. The other is the `p.start` call inside the `ask` lambda, which runs `dbus-send` with the address, `--print-reply`, the destination and the object path, then appends `call`. Both are wrapped by packing arguments after the open paren and aligning continuations under the brace. That is the layout the formatter now rejects. I want the program name on the first line. The argument list goes on its own line indented under the call. The `+ call` continuation gets an extra indent, so it clearly belongs to the `QStringList` expression. Hand-tuning toward some other wrap would only drift again on the next formatter run.

The arguments and their order have to stay byte-for-byte the same, because the test's assertions depend on the daemon and `dbus-send` receiving exactly these flags. The same reflow needs doing in the other sources. One example is the MPRIS tests and service, with their long `connect` and `createSignal` calls. Another is the soundfont lookup, where `const QString&` becomes `const QString &`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.